Some national holiday arrangements start their New Year holiday, or its make-up workday, in the last days of the previous December. In 2023, for example, the holiday includes 2022-12-31. A year's holiday file cannot say this today. The parser refuses any date outside the file's own year, so that New Year day is lost. Year files should be able to list those late-December days, and lookups for those dates should use them.

At present `NationalDays::On` finds the file for the date's own calendar year. If there is none, it falls back to `BuiltInDayOf`. If there is one, it searches that file's sorted days. A December 31 that belongs to next year's New Year holiday therefore never reaches next year's file. The parser also refuses such a date because its year differs from the file's year. I will let a year's file cover from a fixed day in the previous December through its own December 31, and define that boundary day once in the header so the parser and the lookup agree. I could simply check both years for every date. Limiting it to year-end December dates keeps ordinary lookups on one file. It also matches what the parser now allows.

For a year-end date, I look in the next year's file first, then in the year's own file. If the next year has a file and neither file lists the date, the answer is nothing rather than the built-in table. The built-in days at the year's end belong to the next year too, so a next-year file should override them. With no next-year file, the built-in table still answers. I will split the lookup into `FileOf` and a static `Find`. Tests should compare the 2023 data set against the built-in table starting from 2022-12-25. The refusal message test should move to a date before the window, such as 2026-12-24. The broken-file test now needs a date after the year's end.